When the tool writes a new output file, it gives that file its input's read and write bits, less the umask, so the output is never more readable than its input. It is not clear what should happen when the input's status cannot be read. The rule should be that the output then gets all read and write bits, less the umask, as a plain new file would. The test table should pin this down next to the existing cases.

The test ANewOutputIsNoMoreReadableThanItsInput walks a table of rows. Each row gives the input's mode, a umask, extra arguments, the output path, the mode of any older file at that path, and the expected mode. It runs each row through copier and checks the status, contents and mode. Every row today assumes the input's status was read successfully. Nothing covers the case where fstat on the input fails, so the fallback mode is undefined by tests. The comment describing the rule also needs the new sentence: when the input's status as read is unknown, the output gets all read and write bits, less the umask.

To reach that path I would make fstat fail through the preloaded failure library, probably via a QUIRMA_FAIL_FSTAT setting. I'd rather do that than chmod the input, because permission changes cannot make fstat on an open descriptor fail. That means each row needs a failures field that defaults to empty. The call then goes through runProgram(withFailures(call(QUIRMA_TESTFRONT, args), row.failures)) rather than copier, so existing rows behave as before. In the new row the input is 0600, the umask is 022 and there is no older file, and I expect 0644. That shows the output does not fall back to the input's 0600 and is not 0666 while ignoring the umask. The value 2 in the setting presumably picks which fstat call fails; that needs checking against the library. The exit status should still be 0.